Every timer tick pushes all label captions and positions and re-clears the file strip, even when ticks come faster than the display can show them. The plotting areas already repaint at most once per refresh. Labels should get the same pacing, so fast ticks cost less. They must always end up in their latest state, and user actions must still update everything at once.

Today QtSurface paces its own repaints. requestRepaint checks a QElapsedTimer, shown_, which paintEvent restarts. It calls update() at once when a refresh interval has passed, and otherwise arms the single-shot repaintDue_ for the remainder. refreshMs derives that interval from the screen's refreshRate, or 60 Hz. FrmMain needs the same logic for labels, because run() calls the full sync() after every timer handler. So I'll move the logic into a shared RefreshPacer and have QtSurface hold one.

For the surface, the interval should be measured from the actual paint, not from the update() call, since update() only schedules one. So the surface's pacer is told when it ran, through ran() in paintEvent. FrmMain splits sync into syncControls and syncLabels. Timer ticks run syncControls and ask the label pacer. User actions and sync() still run the labels now through runNow. A deferred request must fire with the latest state, not drop it. The label pacer is declared last in FrmMain so it is destroyed first, because its callback uses the mirrors. Tests should pin down that a burst of ticks leaves the labels in the final state. The window-tick benchmark should compare paced labels against labels synced on every tick.